When memory runs short, a job in the main window can end without its own end having run. This happens when the worker thread cannot start, when an allocation inside the scan, the record listing, Save or Export fails, or when a command handler throws. The busy flag stays set, the progress bar stays visible and the tree stays disabled. No message says what happened, and the window cannot start another job.

Every such job should end the way it normally would. The user should get a log line and a box that name the job, say why it stopped, and say what of its work remains. The window should then take the next job.

Today StartWorker hands the job's function straight to AfxBeginThread and returns whether a thread came back. AfxBeginThread throws (std::system_error when the system refuses a thread, std::bad_alloc when memory is gone). That exception leaves StartWorker with the busy flag already set by the caller. A worker function that throws skips its own cleanup. WindowProc dispatches the tree click and WM_COMMAND without any guard, so a handler that throws part-way leaves the same half-started state behind. OnStop asks a plain yes/no question. If the job ends while that box is open, the question stays up and the job's result box can appear beside it.

I want one place where a cut-short job is ended, rather than a try block in every thread proc and handler. The worker gets a single entry, WorkerEntry, that runs the job's function stored in m_workerJob and catches what it lets out. StartWorker catches the two exceptions that AfxBeginThread can throw. A RunHandler wrapper guards the tree click and every command, and maps the tree click, Open and Save to the job each one starts. All three paths call EndJob with the job, whether it had started, and a reason, with "the memory ran out" for bad_alloc and a separate wording for an unstartable thread. EndJob does what the job's own end does: it clears the busy flag, hides the progress bar, re-enables the tree, and restores the caption after an export. It then builds a message that names the job and what remains of its work.

Since the reason is usually exhausted memory, every step of EndJob can fail again. I wrap each step but the clearing of the busy flag in a small Attempt helper that swallows the failure, including MFC's CException pointers, which must be deleted. That way one failed step does not skip the rest. If the text itself cannot be built, the log line and the box are skipped.

Several edge cases need care. A command can fail while an earlier worker is still running. In that case the earlier job has to go on, so RunHandler passes a null job, and EndJob only resets state when no worker is alive. For a database save, the chosen name holds only a complete file. The message must therefore tell apart "completed before" from "nothing was saved to" that path, which needs a new m_bSaveCompleted flag. Where the writer reports completion, it has to set that flag, and I still need to check that. Export instead reports that no table's file in its folder was left half-written. The Stop question now closes by itself when the scan stops, through MessageBoxWhile. I override MessageBox so that a box from a worker waits while that question is still open and the busy flag is already cleared. Otherwise the two boxes overlap. The flag for the open question is atomic and is reset even if the box throws. After the user answers yes, OnStop checks again whether a job is still running before it requests a stop.

The header needs the new declarations and members, plus <functional>. The comment on StartWorker should say that FALSE now also means the thread could not start and the job was ended with a message.

A test should run the real window offscreen with operator new replaced, so that a chosen allocation on a chosen thread fails. It should step that failure across many moments of the scan, the listing, Save and Export, and also make thread creation fail through the thread fault hooks. For each case it should check three things. The job ends with either its own result or the out-of-memory message. The chosen file holds nothing or the whole database. The next job still runs.